All of the program's startup work — preparing the program folder, loading options, checking the data folder and its files, building the data and main forms, showing the intro and asking for the access password — is written inline in `Arrancar`, using local variables. Because of this, none of it can be run or checked without also entering the application's event loop. I want the startup sequence separated from the event loop so it can be driven and inspected on its own. Every exit path must keep its current exit code, and the main window must still respond to "show" requests from a second instance.

Today `Arrancar` does everything in one function. After `PrepararAplicacion` it creates and enters `CarpetaPrograma`, then runs `CargarOpciones`, `CrearCarpetaDatosInicial` and `FicherosDatosQueFaltan`, and after that `IniciarDatos` on a stack `TFormDatos` and `TFormDatos2`. Next it builds a stack `TFormPrincipal` and connects `tInstanciaUnica::MostrarPedido` to it. It then shows a `TFormIntro`, runs the optional access-password prompt, and finally starts the intro timer and calls `app.exec()`. Each failure path returns 1, except a refused password, which deletes the intro and returns 0. Because the forms are locals in the same function that calls `exec`, there is no place to stop after startup and look at what was built.

I plan to move the sequence into a small object that owns the forms and exposes three things. `Iniciar` returns whether startup succeeded, `CodigoSalida` returns the code to exit with, and `Principal` returns the main form. `Arrancar` keeps the display check, the single-instance check and `PrepararAplicacion`. It creates the object, returns its code on failure, and otherwise wires the signal and runs `exec`. The object lives as a local in `Arrancar`, so it outlasts the event loop just as the old locals did.

The forms become `std::unique_ptr` members rather than plain members. That keeps the original order: none of the forms is constructed until the options and the data folder have passed their checks. Plain members would construct every form up front. The constructor and destructor are defaulted out of line, so the header can probably forward-declare the form types instead of including them. The member declaration order matters for teardown. The old locals were destroyed with the main form first and the data forms after it, so in the header `m_datos`, `m_datos2` and `m_principal` must be declared in that order to keep the same sequence.

The exit-code rules need care. I set the code to 1 at the start of `Iniciar`, so every early `return false` reports 1. On the password-refused path I set it to 0 before returning, as before, and I set it to 0 again on success. The intro is still deleted on the refusal path, and on success it is handed to the main form through `FijarIntro`, as now. One behaviour does shift. The `MostrarPedido` connection is now made only after `Iniciar` returns true, which means after the password prompt and `MostrarAlArrancar`. A request from a second instance that arrives while the password dialog is open is no longer routed to a main window that has not been shown yet. I think that is acceptable, and arguably better.

Besides this file, the header needs the new class declaration, with `CodigoSalida` and `Principal` accessors and the `<memory>` include. The accessor should return a raw `TFormPrincipal*` so that `QObject::connect` can take it. I should also check whether anything else referred to the old locals, which is probably nothing.

A test should check the following. Failing `CargarOpciones` or a data folder with missing files makes `Iniciar` return false with `CodigoSalida` equal to 1 and no main form created. A successful run returns true with code 0 and a non-null `Principal`. If the password prompt can be stubbed in the test setup, a refused prompt should give false with code 0.